MsgCheck decides between a warning and an error by searching an engine failure's message for "-204". A message that has "-204" somewhere else in its text, such as a path with "backup-2041" or a code like -2040, is wrongly treated as an unknown-name warning. Real failures should stay errors, with the engine's own code deciding.

Today MsgCheck checks that the exception is a dbx::TDBXError and then calls find("-204") on E.Message(). A plain substring search matches far too much. "SQL error code = -2040" contains it. So does an I/O error whose file path holds "backup-2041", even when the real code is -902. Each of these is downgraded to MsgAviso when it should go to MsgErro. The reverse also fails: a TDBXError that carries code -204 but whose text lacks the digits, such as "Table unknown", is reported as an error.

The engine already gives each TDBXError its code, so I read that through SQLCode() and compare it to -204. I do not try to make the text search stricter, for example by matching "code = -204" with a word boundary. That would still depend on how the driver words its messages. Classes derived from TDBXError still pass the dynamic_cast. A plain Exception or an EReconcileError still goes to MsgErro whatever its message says. The test table needs cases pinned down for -2040 and for -902 with the path, both as errors, and for the code without the text as a warning.